Sites have no way to turn on "allow plain-text mail login". The SMTP settings built from the company record always leave it off. Make it a per-site setting in VANTREL.INI, under Mail/AllowPlainTextLogin, off by default, so the mail setup honours it.

Today the small ini reader in dispatch returns only web addresses: Web/MapsBase, with a default, and Web/TrackingBase. Its name says exactly that. CompanyMailFields carries allowPlainTextLogin, and a comment says it was meant to become a COMPANY field (SMTP_PLAIN). Until that happens, callers leave it false, so mailSetupFromCompany never sets it. Adding a COMPANY column would mean a schema change plus a Setup window field. A site switch fits better in the ini, and that reader already opens VANTREL.INI in the data folder. So I'm widening the reader and renaming it from web services to site settings, since it no longer holds only web bits.

The rename reaches every caller. Here, plugOpeners needs the new include and readSiteSettings for mapsBase, which behaves the same as before. The other callers still need a look. mailSetupFromCompany takes the flag as a parameter, and companyMailSetup reads it using the database path as the data folder. A test should show that a missing key gives false, that true in the key passes through to the SMTP settings, and that mapsBase still falls back to kDefaultMapsBase.